In a shared open, the kept record counts and ranks behind `KeyGoto` can go stale. Another engine can rewrite a memo in place, which leaves the table file's size and time unchanged. On file systems whose stamps are whole seconds (FAT, some network shares), a change in the same second keeps the time, and the present guard only allows for a fine clock. Counting is also split: sparse orders are walked slowly one record at a time. I want counts that are right after any outside change, and one fast counting path for every order.

Today `PositionStamp` guards a shared open's kept ranks with the index counters plus one stat of the table file, its size and modified time. It refuses to keep anything learnt within `kFileClockTickNs` (20 ms) of that time. That misses two cases. A memo rewritten where it stands changes only the memo file, so a filter reading a memo field keeps a wrong count. And where the time is a whole second, the file system may keep only one or two seconds, so 20 ms is far too short. I plan to stamp the header's date of last update and the size and times of both the table file and the memo file. When the time has no fractional part, I will take the coarse tick of two seconds, `kCoarseFileClockTickNs`, and otherwise keep the fine tick.

Counting is split too. `LearnRanks` walks the order, and `LearnRanksInRecordOrder` reads in record order only when the order holds at least one record in `kDenseOrderSpan` of its span. I will drop that choice. The order's record numbers come from the tag alone, within its scope. The records are then read in record order, many at a time. A read carries on past records the order doesn't hold while the gap is under `kReadGapBytes`, so sparse orders don't pay a read per record either. Each record must be judged exactly as navigation judges it: deleted switch, filter and scope. Otherwise `KeyGoto` lands somewhere other than a walk would.

Tests should check several cases. A memo-only rewrite by a second open must invalidate the count. A whole-second stamp within two seconds of the last change must not be kept. Counts and ranks for sparse and dense orders, with filters and deleted records, must match a plain walk. Comments in the header and the positions file need updating to match.